The sync accuracy measurement program no longer builds cleanly against the shared test helpers. It refers to the skewed time source, the linked centre, the measuring clock, the counting speaker, the setting-error calculation and the log reader through a bare `test::` prefix. That prefix probably no longer resolves, or resolves ambiguously, now that those helpers are expected to be reached as `kt64::test`. The tool should compile and behave as before: same skews, same cycles, same printed summaries. It is how we check how accurately a client sets the clock, so it cannot be left broken.

This program defines a WatchedTimeSource that wraps a SkewedTimeSource and records every read. Its measure function runs a ClientSyncLink through a CountingLink against a LinkedCentre, using a MeasuringClock and a CountingSpeaker. It turns each setting into an error with settingErrorMs, echoes log lines that do not start with the Synchronised text via logMessages, and prints summaries. main repeats this for skews of 0s, 90s and -90s, once with zero timed changes and once with the requested count. Every helper type and function it borrows is written as `test::Something`, relying on whatever makes a bare `test` name visible here.

The need is about name lookup, not behaviour. The helpers live in `kt64::test`. A bare `test::` only works if the enclosing scope or a using-directive makes it visible, and it breaks, or becomes ambiguous, once some other `test` name is also in scope. I can probably see the actual cause from the helper headers and the build, but either way a fully qualified `kt64::test::` is unambiguous no matter what else is visible.

I could add a using-declaration or a namespace alias at the top of the file. That would keep the lines shorter, but it would recreate the same fragile reliance on an unqualified `test` that is causing the trouble, and it could clash with another `test` name later. Qualifying each of the seven uses explicitly is a small, local change and says plainly where each helper comes from. Names the program uses without the prefix, such as SyncSettings, StopSignal, ClientSyncLink, SyncLog, messageText and ProgramVariant, are unaffected here, so I leave them alone. The member skewed_ in WatchedTimeSource also needs the full name, for the same reason as the other uses.

I still need to check whether other tools or tests in the project use the bare `test::` prefix the same way, since they would probably hit the same problem. There is no logic to pin down beyond the build. The check is that the program compiles and, run with the same cycle and timed-change arguments, still prints per-cycle errors, logged lines and summaries for all three skews exactly as before.